The Tally transaction export hands its slow last steps (finishing the file and forcing it to disk) a bare pause callback. Whether those steps run beside the window is decided inside the interchange code. The export, the atomic file writer and the importers should instead take a runner from their caller, one that decides how each named step runs. That keeps the interchange code free of UI threading.

Today write_tally_transactions takes a std::function<void()> pause and wraps out.finish() in run_beside_window("finish", ..., pause). It then passes the same pause on into the atomic file write, where AtomicFile::commit does the same for "commit". So the interchange code itself decides to spin a thread and call pause, and it has to include interchange/beside_window.h. I want the caller to supply a StepRunner, from store/long_change.h, that receives the step name and the work. The export then just calls run_step(runner, "finish", ...) and passes the runner on to writeFileAtomically. The Utilities page, or a test's HoldClock, builds a runner that calls ui::run_beside_window with its lap.

An empty runner is the default, so run_step probably has to run the work inline when none is given. I still need to check that. The header comments and defaults for write_tally_transactions, writeFileAtomically and AtomicFile::commit change to match, and the importers' write and commit steps move the same way. A test should check that the runner sees "finish" and then "commit", in that order. It should also check that an empty runner still writes the file.